I want a command-line option, --first-frame-exit, that opens the window normally and quits once the first frame has been drawn. That gives a quick startup smoke test without an interactive session. Combining it with --export makes no sense, so that combination should be reported as an error that names the option.

Today ParseCommandLine produces a CommandLine whose action is START, VERSION, ERROR and so on, and existing tests check that the spellings are read and the rest is left to the toolkit. There is no way to ask the app to open its window and then stop. I'd rather add a boolean firstframeexit next to action than a new action value. The option still means "start the GUI", so action stays START, and the actual exit after the first frame probably belongs in the startup/render path, which I still need to wire up.

Edge cases matter. The match must be exact, so --first-frame-exitx must not set the flag, and the flag defaults to false with no arguments. Export runs without a window, so --export x.pdf together with --first-frame-exit should give action ERROR with an error string that mentions --first-frame-exit. The test should pin all of these.